The precision report and the cost report each parse a grouping word the same way. Both trim it, compare it case-insensitively against every name, and also accept "dia". The two copies can drift apart. Both reports should read grouping words through one shared routine so that the accepted spellings stay identical everywhere.

Today InformePrecision::leerAgrupacion trims and lowercases the word. It walks todas() comparing against nombre(a).toLower(), and if nothing matches it falls back to treating "dia" as Agrupacion::Dia before returning nullopt. InformeCostos::leerPor repeats this line for line for PorCosto. The duplication is the problem. A fix in one reader, such as another accented spelling, would quietly miss the other. So I'm pulling the loop into a template, nombreElegido, in a new core header. It takes the word, the list of values and the naming function, and leerAgrupacion becomes a one-line call with todas() and nombre.

The subtle part is the "dia" fallback. It is the only special case, and it maps to a different enum in each caller. The shared helper has to keep accepting it. Probably that means folding accents before comparing, rather than hardcoding a value per enum, and that needs a check against how nombre spells Dia. Tests should pin several things. Mixed case and surrounding spaces still match. "dia" still yields Dia in both reports. An unknown word still gives nullopt.